The joystick page of the settings dialog does nothing. It always says no joystick is connected, every control on it is greyed out, and the "無効" button changes nothing. A player with a pad cannot pick which attached pad to use or set which button does what. The page should name the attached pads and let the player choose one, with OK switching to it. With a function's radio chosen, pressing a pad button should assign that button to it, and "無効" should unassign the chosen function. Stored codes that are not buttons should show as unassigned.

Today build_pad always adds the label "ジョイスティックが接続されていません" and disables the eight radios and the "無効" button. Each edit shows "----------" only when the code is exactly 255. Any other code shows as "BUTTON " plus the code minus 48, so a stored code that is not a button at all still gets a button number. store_page has nothing for this page. The present test says exactly that: choosing a radio, pressing disable and pressing OK leaves the assignment at its default. The dialog has no way to know which pads exist, nor to hear a button press.

The dialog needs the engine for all of this, so SettingsHooks gets four optional callables. One lists the attached pads' names, one gives the index of the pad in use, one polls for the first button pressed since the last call, and one switches to a chosen pad. Presses need polling, not notifications, because they come from the input layer and not the dialog's controls. The dialog therefore overrides frame(). It polls only while no result is set and while the pad tab is showing, and it ignores anything outside 0 up to input::pad_code::kButtons. A press goes to whichever radio has value 1 and becomes kFirstButton plus the button. Any function that already held that code drops to kNone, because one button should not serve two functions. If no radio is chosen, the press is dropped.

Edits are still disabled, since they only show the result. A single refresh_pad_edits rewrites their text from working_, and build_pad and frame both call it, so the page and the working copy cannot drift apart. The text now goes through input::valid_pad_code, so codes like 151 show dashes instead of an invented button number. When no pads are attached, the old label stays and no pad list is added, but the table can still be edited.

The pad list is a combo. Its selection lives in chosen_pad_, not in the control, because controls are rebuilt when the tab changes. The first time the page is built, chosen_pad_ starts from pad_in_use, taking 0 when that is negative. At OK, use_pad should be called only if the player picked a different pad from the one in use, so that an untouched dialog does not reset the pad. The handling in pad_changed for disable and the OK path still needs a careful look to make sure both behave this way. Because assignments go straight into working_, store_page has nothing to add for this page. I update its comment to say so.

In the test file, FakeEngine needs fields for the pads, the pad in use, and a queue of presses that hands out one per poll. Its hooks record "use pad N" in calls. The old test loses the checks on disabled controls and defaults. It now checks that the tab exists only with pad_enabled, that the not-connected note shows, and that no pad list appears when no pads are attached.

A table-driven test should pin down the assignment rules. A press with no radio chosen is ignored. Button 9 on "save" gives code 57. Taking button 3 from cancel leaves cancel at 255. Of two presses, the last one wins. Disable unassigns the chosen function, and moving the radio sends the press to the new function. Each case runs one frame per press plus one more, checks every edit's text, and checks that live and saved both match after OK. A separate test checks the combo's items and value, that the choice survives a tab change, that OK calls use_pad with the chosen index, and that use_pad is never called when the choice is unchanged.